Float frames can lose their range without a word. When a float frame (an OpenEXR with values above 1, below 0, or not-a-number) is rendered in an integer depth, its colour is clipped to 0..1 and the output looks fine but is wrong. That happens even when the depth was never asked for, for instance a float frame in a sequence whose first frame was 8-bit. A frame the tool places itself should go where its range survives, and a clipping depth the user chose should at least be warned about. Separately, draft renders drop the image's data and display windows.

Today `FrameRenderer::Render` builds its reduced image by calling `Resized` directly. That keeps the pixels but drops the file's frame: `x`, `y` and `display_window` never reach the reduced image, so a draft render of an OpenEXR with an offset data window comes back placed wrongly. `ReduceForDraft` already exists for this, but it only resizes too. I will make it scale the origin and the display window by the downsample factor and have `Render` call it. The division must round toward minus infinity, because origins can be negative. The display window's far edges round up and its near edges round down, so the window only grows outward and a data window that sat inside it still does. Plain integer division would truncate toward zero and shift negative origins inward.

The bigger problem is range. The host format comes from the first frame, and with `depth_per_frame` each later frame takes its own depth but stays within `settings_.format.app`. A float frame that follows 8-bit frames in the compositing host is therefore rendered in an integer depth, and `FillLayer` clips it. Nothing reports this. I see two separate cases. When the user named neither `--host` nor `--depth`, the host was only an accident of the first frame, so a float frame should go to the editing host, which holds float. When the user named a host but not a depth, the depth is still the renderer's own choice, so a clipping result has to be refused. When the user named the depth, the choice is theirs: warn once per run on stderr and carry on.

To support this, `RenderSettings` gains a `host_per_frame` flag, set only when neither a depth nor an app was requested. The renderer takes a `HostStarter` so it can start the second host lazily, the first time a frame needs it, and keep it alive afterwards. I need two helpers. `FormatFor` picks the format for a sample kind. `HostFor` returns the existing host or starts the other one. Everything in `Render` that used `host_` directly (frame setup, params, `Render`, `last_out_data`) must use the chosen host instead, and the params must be reset from that host's own declared params. The command has to pass a lambda that calls `context_.StartHost`. The starter is optional, so other callers keep compiling, and without it a float frame simply stays on the first host.

The detection belongs in its own function, `RangeLostBy`, so it can be tested without a host. It only applies to float images in a non-float depth. It scans only the colour channels that `ColourChannelsOf` reports, because alpha and any extra channels are passed through and are not clipped in a way that matters here. It also records not-a-number. The bounds start at 0 and 1, so the message quotes at least that span, and the message names the host kind and depth and says how to render in float. `ColourChannelsOf` throws for an EXR with no colour channels. That is why the command should refuse such files by path when it reads them, rather than failing deep inside the render.

The scan runs before the host is chosen, but it uses the format that host will actually get. With `host_per_frame` a float frame gets the editing host's float format, so nothing is lost and nothing is reported.

Tests should cover several things. `ReduceForDraft` with a negative origin and an odd display window should keep the data window inside the display window. `RangeLostBy` should return empty for integer images, for in-range float, and for a float depth, and should mention not-a-number when it is present. In `Render`, a chosen depth that clips should throw `UsageError`, and a requested one should warn only once. A float frame after integer ones should start the other host exactly once.